The engine's tests and benchmarks still have to build the app's main form view just to get a stop flag and an object to parent timers on. The engine's waits and its host also reach into app globals for stop, logging, status text and demo mode. The engine and its tests should depend only on engine code, so they can build and run without linking the GUI application.

Right now the virtual-clock tests create a CMainFormView only for two things. It is a QObject that QTimer::singleShot can attach to, and it carries RequestStop, which sets StopRequested and emits stopRequested. WaitClock::pump connects to g_MainView's stopRequested to quit its nested loop, and WaitClock::stopRequested reads g_MainView->StopRequested. EngineHost falls back to g_App, g_MainView and g_MainFrame when no callback is installed. That fallback, with the g_LangMag lookup that showStatus always makes, is what ties EngineHost to the app layer. I'll move the stop state into a small engine-level QObject, RunState, with a global g_RunState, and drop the app fallbacks from EngineHost. The callbacks then become the only route: demo mode, log, reservation log, a new text() lookup for language strings, status text, and test-page-shown.

This test file only needs to swap the include, construct a RunState instead of the view, and use it as the timer context and stop source. A few things still need a look. Constructing a RunState must register it as g_RunState the way the view probably registered g_MainView, or abortable waits won't see stops. The app has to install the EngineHost callbacks. The tests should keep pinning down two things: long virtual waits pass instantly but still run pending events, and a stop scheduled at 5000ms ends the wait with clock.now() at exactly 5000ms, skipping the 7000ms action.